Two modules keep their own copies of the same 3D vector code. The field geometry code has a Dir3 type and the graphics code has a V3 type, and each defines its own dot, cross and trend/plunge-to-vector routine. These are identical in substance. The two copies can drift apart, and vectors cannot pass between the modules without conversion. I want a single definition used by both, with no change in behaviour.

Today the field namespace declares its own Dir3 struct and defines dot, cross, lineVector and the scalar-multiply, add and subtract operators. The graphics namespace separately declares V3 with dot, cross and lineVector. In both copies lineVector computes (sin t cos p, cos t cos p, -sin p). The only difference is how degrees become radians: field uses its radians() helper and graphics multiplies by kDeg. I plan to move the type and these primitives into a shared header, shared/space_vector.hpp. Each namespace will then alias it: Dir3 and V3 become names for space::V3, and using-declarations bring in cross, dot and lineVector. Because of this, existing call sites such as `field::dot` or unqualified `cross` keep compiling.

Aliasing is better than keeping two structs with converters, because the aim is one type. I leave unit() per-module on purpose, since graphics returns {0,0,-1} for a zero vector and field divides blindly. The field operators *, + and - now have to come from the shared header, probably as space-namespace operators reachable through argument-dependent lookup. I still need to check that. I also need to check that no other file declares its own Dir3 or V3 that would now clash. Tests should pin down that lineVector, dot and cross give the same values as before for representative trend/plunge inputs, including a vertical line.